Edit boxes in a running project session cannot find the project's text formats: the number bases and the locale they need when reading a committed number come from no environment. A project session should supply them while it is alive and put back whatever was in place before.

Right now the CNPProjectSession constructor wires the tag server into the engine and makes its bind expression evaluator current through CNExpressionEvaluator::SetCurrent, keeping the previous one. The destructor restores that evaluator after shutting the engine down. Nothing does the same for text formats. Edit boxes now parse "TextFormat" and turn a "NUMBER" box's text into a value, so they need the current CNTextFormatEnvironment to give them number bases and the locale. A session therefore has to own a textFormats member, backed by the global format store, and a slot to remember the previous environment.

I follow the evaluator pattern exactly. I call CNTextFormatEnvironment::SetCurrent(&textFormats) in the constructor, store what it returns, and hand that back in the destructor next to the evaluator restore. Because restoring the previous environment rather than clearing it, nested or successive sessions behave. The order within the destructor is also important. The environment has to stay current until the engine is shut down and the tree is unbound. A test should check that while the session is alive the current environment is the session's own, and that after destruction it is the earlier one again.